When a popup menu or another window takes the mouse in the middle of a grid drag, the grid never receives the button release. Today that leaves the grid stuck in a column move, title press or sizing. The landing mark follows the mouse, later clicks are ignored, and the viewport can keep the mouse grab. The drag should simply end with no effect, so the grid responds normally afterwards.

The extensions that react to the current record also miss changes. They only hear about scrolls, not about an open, a close, a refill, or a deletion that leaves a different record current.

Right now the focus-out handler treats PopupFocusReason and ActiveWindowFocusReason as "not leaving" and only calls SetFocused(false). The drag state (dragMode_, titleDown_, moveTarget_) survives, and MouseDown returns early whenever dragMode_ isn't None. So on Linux, where a right press on a title opens the context menu and also starts a right-button column move, the grid wedges. I'll add a public CancelMouseDrag that clears those fields and invalidates, which lets KeyDown's Escape path reuse it. I'll also add a FocusLost step that cancels the drag, unfocuses and notifies the extensions without hiding the editor or touching an untouched new record. Exit will call it after HideEditor. The widget's popup branches, in focusOutEvent and in the editor's event filter, will call FocusLost.

Focus doesn't always move, though, so mouse press and move events should also check whether the drag's button is still held. DragButton reports right for a right-drag column move and left for any other drag. A fresh press of that same button inside MouseDown also ends the stale drag. After cancelling, the viewport has to release the mouse grab if it still holds it.

Separately, the extensions should hear about any change of current record. I'll track the last bookmark and notify from DataActiveChanged, DataScrolled and DataChanged, with the last one notifying only when the bookmark actually differs.

Tests should cover two cases. First, a right press on a title that raises a popup: afterwards the grid has no capture and no move target, and clicks select cells and sort columns with nothing moved. Second, a drag whose button comes up unseen ends on the next event.